An index (meta) file that the recorder never closed cannot be opened today. A crash, a kill or a full disk leaves one whose header has no totals and no file map, and the reader refuses it, so a recording that is still being written, or one cut short, cannot be played back at all. I want such a file to open, with a warning, and to play up to its last whole entry. The next index file in the chain should also be followed while it still has its in-progress name.

Names that an index file gives for its data files or for its next file should be accepted only when they lead to files inside the recording's own directories. Symbolic links count, and the check has to hold at the moment a data file is actually opened. The reader should also never return bytes left over from an earlier read in the caller's buffer.

Today `open` runs `read_header`, `read_file_map` and `read_link` in a row and fails if any of them fails. `read_header` checks the bounds that a closed file always keeps: whole entries, a sane largest record, and no file map before the first entry. A file still being written has `state` 0 and `file_map_offset` -1, and its totals are empty. It probably fails those checks, and even if it passed, there is no file map to read. The fix has to start in `read_header`. When it sees exactly that state, it should record the file as unfinished in `m_unfinished` and skip the closed-file checks. `open` then calls a `recover` path in place of `read_file_map`.

The names of the data files are only written into the index at close, so an unfinished index cannot supply them. The recorder keeps a journal beside the index while it writes, under `JournalName`. Each journal record is a u32 index followed by a size-prefixed name. A later record for the same index replaces the earlier name, which is how the recorder notes a rename at close. Reading stops at the first record that is cut short, that skips ahead of the next free index, or that names no valid data file. Without a journal there is no way to map entries to files, so the open is refused as invalid format. I thought about rebuilding the map by listing the directory, but that cannot recover the indices that entries refer to. A name that still ends in ".writing" but is no longer on disk was probably closed after the journal's last word about it. In that case I try the same stem with ".dat", ".csv" and ".txt".

The header totals have to be rebuilt from the entries themselves. I only look at whole entries, because a write cut short leaves a partial one at the end. I accept entries for as long as each one decodes, its time does not go back, and its running total covers its own write. The last accepted position becomes `file_map_offset`, so the end of the entries lands there. Duration, bytes recorded, data types and largest record come from the same pass. If no entry is accepted, the file opens as empty. The next file in the chain may be unfinished as well. The recorder links it under its final ".dat" name, so if that name is missing and a ".writing" sibling exists, `resolve_link` switches to the sibling.

The names themselves need tighter checks. Today `read_file_map` only tests `is_data_file_name`, `read_link` only rejects an empty link, and `data_file` opens whatever path results. A string test is not enough, because a symbolic link can lead anywhere. I canonicalise both the target and the root and compare them component by component. A target that does not exist yet counts as inside, since reading it fails anyway. A root that cannot be resolved counts as outside, and so does the root itself. A link may be a data file name or carry a single "../" prefix, and that prefix widens the root to the parent directory. `data_file` repeats the check when it opens a file, because the file may have been replaced since `open`. Separately, `UnicodeFile` should refuse non-regular files for reading and open without blocking, so that a FIFO cannot hang the reader.

In `read_next_record`, a grow buffer can still hold the previous record when a close entry comes next or a read fails. I clear it at the start and again on a failed read.

Tests should cover these cases. An unfinished index with a journal opens, warns, and yields every whole entry but not a trailing partial one. Without a journal, the open is refused. A journal with a truncated last record keeps the earlier names. A renamed ".writing" data file is found under its final name. A file-map name or link that leads outside through a symbolic link is refused, while "../" followed by a data name is accepted and a second "../" is not. A ".writing" next file is followed. The grow buffer comes back empty after a failed read.